Fish generation and all of the fish population's random behaviour (fleeing, recovery times, releases, eating and netting) draw from a process-wide generator that generation reseeds as a side effect. That makes the results depend on whatever else touched the global generator. Tests have to work around it by reseeding after the world is built, and the population also reads the current world from global state instead of the world it is handed. The population should draw its randomness from a generator the caller owns and passes in. Given the same seed, it should produce the same fish whatever ran before.

Right now FishPopulation::generate calls GameSrand(seed) and then pulls every random number through Frand(). That includes newFish's length, facing and tail phase, and the school placements. The per-frame update, startFlee, scareAround, eatFish, netFish, releaseFish and onRodEvent probably use the same process generator. generate also asks CurrentWorld() which world is active instead of using the World it receives. The behaviour fixture already carries a comment about this: building the world reseeds the generator, so the test must seed afterwards. The randomness is global mutable state shared across subsystems, and the call order decides the outcome.

I want each random consumer in the population to take a GameRandom& and draw from it. generate keeps its seed argument and seeds the given generator with it first. That keeps the existing contract, where the population for world seed + 1 is reproducible, and it also leaves the caller's generator in a known state afterwards. The world filter switches from CurrentWorld() to world.kind(), so that a population always matches the world it was given. An alternative would be for the population to own a GameRandom member. But the rod update also needs randomness, and the engine orders fish, rod and events within one frame, so a single game-owned generator passed to both is simpler. The fixtures model exactly that. Giving each subsystem its own generator would split the sequence for no gain.

The sharks are the awkward part. They still call predatorNear and eatFish without a generator, and I don't want to touch them in the same step. I'll keep those two overloads as clearly labelled transitional ones that still go through the process generator. The other old signatures (netFish, releaseFish, scareAround, startFlee, onRodEvent, update, generate) get replaced outright. newFish stays private and gains an rng parameter. I also need to check every call site in the engine, save/load restore and the fishing rod's update, which now takes the generator too. drawCaught changes to take a FrameView instead of a raw camera x and y, which is a small signature cleanup on the same header that I'll carry along.

There are a few edge cases. Invalid indices (-1, past the end, 1000000) must still return false or do nothing, with no draws required. Calling generate a second time must still reset mPendingRecoveryMin to 0. Reseeding inside generate means the caller's generator is clobbered. That is intended, and it should be visible: after two generations with the same seed, the two generators have equal state.

On tests, the population fixture gains its own GameRandom and threads it into every call. The key test is SameSeedSameFishWhateverRanBefore. It generates with mRng, then takes a second generator seeded with 12345 and advanced once, generates the same seed with it, and expects identical fish and equal generator state. A different seed must still yield a differing population and clear pending recovery. The behaviour fixture seeds its member generator with 4242 in SetUp, and the comment about world generation reseeding goes away, since world generation no longer affects it. The eaten-fish recovery bounds (0.7 to 1.3 times 960), the flee direction checks and the netting record values stay as they are. They just run on the passed generator now.

The southern-world test matters here too. It confirms that filtering by world.kind() still yields only southern species and the expected 8 schools, even though nothing sets a global current world first.